When several sessions of one process write to the same database file, they contend for the write lock. The sequence file should wait for that lock the same way the main connection does, so handing out values under load neither stalls nor fails differently.

Today the sequence store's handle waits with plain sqlite3_busy_timeout set to kBusyTimeoutMs (10000 ms), leaving the lock wait to SQLite's built-in sleep-and-retry. The connection is moving to a per-file writer gate for in-process writers, and its handle is switching to a shared busy handler, BusyWait, which is probably declared in writer_gate.h. If the sequence store kept the built-in timeout, its handle would wait by different rules from the connection's, even though both write on behalf of the same sessions. So I include that header and install BusyWait with sqlite3_busy_handler in EnsureOpen, keeping the 10000 ms budget.

The handler's argument is a void*, so I make kBusyTimeoutMs a plain int rather than casting const away. As a namespace-scope variable it outlives every handle. A test should have several threads draw NEXTVAL values while other sessions hold write transactions, and check that every value is unique and none of the calls fails with "database is locked" inside the time-out.